The previous day's seeded totals do not look like what the back-office leaves when it archives a day. Today each betting-shop group gets a single row in ventas_general, with game 0 and currency 1. Real archived totals have one row per group, per game and per currency. Anything that reads or writes the day's totals by game and currency therefore works against unrealistic seed data. The seeded history should carry per-game, per-currency rows, with plausible amounts for both currencies.

Right now sembrarDiaAnterior first clears yesterday's rows from ventas_general. It then walks kGrupos, skipping groups of tipo 2, and inserts one row per group. That row has id_juego 0 and id_moneda 1. The venta is 180000 plus 15000 times a running counter, premios is 55% of venta, monto_porpagar is 5%, and saldo is venta minus premios. Elsewhere the schema probably keys ventas_general on fecha, grupo, juego and moneda, so a game of 0 matches none of the games the rest of the system writes. The tests now also insert into ventas_general with id_juego and id_moneda taken from ventas. The seed should match that shape.

I'll keep the per-group base amount and the skip of tipo 2. For each group I nest loops over games 1 to 4 and currencies 1 to 2, which gives eight rows per group. The venta is the base divided by the game number, so the games differ, and also divided by 400 for currency 2. The second currency stands for dollars, which sell a small part of what bolivares do, and I'll note that in a comment. The venta is rounded first and premios and porpagar are computed from the rounded value. That keeps saldo equal to venta minus premios exactly and keeps every amount whole. An alternative would be a table of fixed amounts, but deriving from the base keeps groups distinct with almost no extra code.

The smallest case is the first group in currency 2, game 4: 180000/4/400 rounds to 113. That is still nonzero, so every row carries meaningful amounts. The header comment should say the rows are per group, game and currency. Any test or report that summed a single row per group from this seed needs a look. A check should confirm eight rows per non-tipo-2 group and no id_juego 0.